The fit dialog can only fit body densities. It builds one problem for a single field with one offset. Projects that combine gravity or gradient lines with magnetic lines cannot have susceptibilities fitted at all, and a fit that mixes gravity and gradient sets gets no separate offset or regional per field. Users want to fit densities and susceptibilities together from the same dialog. Each field should keep its own offset and regional and count in units of its sets' noise. Applying the result should write both kinds of value back, and the misfit should be reported per field.

Today the dialog holds one row per mass item. `chosen` indexes items directly, `readChoices` and `showResult` walk one row per item, and `valueText` and `valueFromText` take a `MassItem` and assume the value is a density or mass per point. The problem comes from `DensityFitSetup::problem` with a single `DensityFitSetup::Offset`. So there is exactly one offset and one regional, tied to the gravity field, and `refit` hands back `update.offset = fit.offset` as a scalar. Nothing represents a susceptibility unknown, and nothing separates the fields. That is the real cause: the data model of the dialog is "one item, one density, one field".

I will put susceptibility rows after the density rows. Row r maps to item `r % items.size()`, and its property follows from whether r is below `items.size()`. I add them only when the project has any magnetic set, and I track that in `susceptibilityRows`. Keeping `chosen` as item indices and adding parallel `chosenRows` and `chosenProperties` lets the apply path and the live-update path keep passing items while the table uses rows. Susceptibility rows start unticked and carry the unit "SI". Their bounds come from `PropertyFit::defaultUnknown`, so density bounds keep their old defaults and susceptibilities get their own.

For the solve I could extend `DensityFitSetup` further, but it is built around one offset. Instead I switch to the multi-field builder, `PropertyFit::problem`, whenever a susceptibility is chosen or a gradient set is ticked, and keep the old path otherwise so that plain gravity fits behave exactly as before. That mode is the `general` flag. In general mode `reshaped()` always answers true, so `refit` rebuilds rather than reusing cached columns. I think that is fine, because the cached columns are density-only.

A live fit while dragging rescales only density effects, so I uncheck and disable `keepFitted` when any susceptibility is chosen. If no ticked set measures the magnetic field, susceptibility choices are dropped before solving, since they would add only zero columns. When the station-set list gains or loses its magnetic sets, `solve` must refill the table even if the bodies did not change.

Several other parts follow from this. The live update carries a full offsets record: it uses `PropertyFit::fittedOffsets` in general mode, and `fittedManualOffset` otherwise so the regional follows a manual offset. In general mode, apply goes through `applyFittedProperties` with the per-row properties. In general mode the misfit line becomes one line per field with before and after RMS, computed by `PropertyFit::fieldRms` against a `before` result built from the problem's current values. The per-field offset for that line is taken from the trend term with a negative degree for that field. The window title becomes "Fit properties", and a word-wrapped note explains the per-field weighting so the σ units are not a surprise. Batch code probably needs the same per-field offsets and regional degree, and it is moving to a shared fit builder.

Tests should build a project with a sphere over a gravity line and a magnetic line, each with a known level. With both properties ticked, the dialog should recover density 400 and susceptibility 0.03 and both offsets. Other tests should check that susceptibility rows are absent without magnetic sets and that ticking one disables the live fit. A final test should check that apply writes both values and the per-field offsets.